In the create-electrode dialog, NX can fail silently. If NX cannot hand over the list's selection when the user presses OK, the dialog closes as if nothing had been picked. No file is made and nothing is said. If NX does not add an electrode to the list, that electrode simply is not there to pick. The user should be told in both cases. On an unreadable selection the dialog should also stay open, so the user is not left assuming the run succeeded.

Today `list_append` calls `set` and always returns 0, so `list_electrodes` cannot tell when NX refused an item. A category whose info cannot be read even on the second try is skipped with `continue`, also without a trace. `create_selected` returns nothing, so OK closes the dialog whatever happened. I'll have `list_append` return -1 when the item has no id or `UF_STYLER_set_value` fails. `list_electrodes` will then report -1 when any append fails, a category is left unread, or the category walk itself ends with an error. Missing settings stay 0, because the user was already told about those. The caller must show `KV_LIST_INCOMPLETE_TEXT` on -1. I'll check where the list is filled, probably the dialog's construct callback.

For OK and Apply, `create_selected` will read the selection once, before making anything. If that read fails it shows `KV_LIST_UNREAD_TEXT` and returns -1, and the OK callback should use that to keep the dialog open instead of closing it. Checking each pick inside the loop would be the other option, but it risks a half-made batch. I still need to look at how the OK and Apply callbacks map the return value to NX's continue and terminate codes. The tests pin down two things. With `UF_STYLER_ask_value` always failing, OK makes no file, shows exactly the unread message, and a later cancel still works. With the second `UF_STYLER_set_value` call failing (the first item after the list is cleared), opening the dialog shows exactly the incomplete-list message.